The cloud-ceiling simulation on the sounding diagram gives a result that depends on how the diagram is shown. The same sounding and the same typed surface temperature and dew point can give a different ceiling height and sentence when the diagram is zoomed. A user comparing views, or printing, should always see one answer. The ceiling should be worked out the same way every time. The zoomed diagram should show that same result at its own positions. When the ceiling lies above the top of the zoomed panel, only its sentence should appear, with no mark drawn.

Today `prepareSounding` builds one `Frame` with `frameOf(rows, m.zoomed, m.knots)`. When the simulation is requested, it gathers the design points of the temperature curve on that frame's geometry and passes them to `simulateCeiling`. The search therefore runs on whichever geometry is on screen. The zoomed geometry has its own design points, so the parcel's crossing with the curve, and with it the ceiling height and sentence, can move with the zoom. That is the cause. The simulation inputs should never depend on presentation.

My plan is to always simulate on the unzoomed frame, `frameOf(rows, false, ...)`. When zoomed, I then re-place that result on the zoomed geometry with the new `placeCeiling` in the ceiling module. It copies the mark kind, sentence and cloud flag from the full result. It recomputes the moisture line, the parcel segments and the mark position at the zoomed height scale. I could instead run `simulateCeiling` twice, but it mutates the simulation state and its drawn flags, and a second search would bring back the zoom dependence. The curve-point collection is needed twice now, so I pull it into a small `temperatureCurvePoints` helper.

There are several edge cases. If the full geometry is invalid, no simulation happens. If the zoomed geometry is invalid, the picture is cleared to an empty `CeilingPicture`. The zoomed panel has a lower top, so a ceiling above it must keep its sentence but drop the mark and cloud picture. `placeCeiling` sets a `markShown` flag from `y >= kPanelTop`, and `paintCeilingResult` has to check it for both the thermal-top and cloud-base marks. The header comment in the ceiling module also needs rewording, since the search no longer runs on "the drawn" curve. Separately, `diagramTitle` should keep the title stored with the sounding when there is one, because a later pick or failed fetch can change the selection. It falls back to `soundingTitle(session)` only when that stored title is empty.

Tests should pin down two things. First, for dry, moist and second-service sessions, the sentence and `ceilingHeight` must be identical across zoom on and off and across several canvas sizes, DPIs and draw scales. Second, on a zoomed geometry, a ceiling at 7000 m keeps the sentence but has no shown mark, while one at 2000 m keeps its mark.